Low-level socket handling is written twice, once in the one-shot sender and once in the now-playing listener. Each has its own helpers for creating sockets, checking would-block errors, and sending or receiving bytes, and they have already drifted apart. The listener's sockets are created close-on-exec and map a failed creation to the "no socket" value on both Windows and POSIX. The sender calls the system directly and does neither. I want both sides to use one shared set of socket operations, so that socket creation, error checks and platform differences behave the same everywhere.

Today `SendOnce` calls `::socket` itself and casts the raw result to `SocketHandle`. It then compares that against `kNoSocket`, so whether a failed creation is caught depends on how a raw -1 or `INVALID_SOCKET` casts. It also never asks for close-on-exec. From there it works on the raw handle with `::sendto` and `::connect`, plus file-local helpers: `WaitSocket`, `PendingError`, `SendSome`, `ReceiveSome`, `WouldBlock`, `kInProgress` and `kInterrupted`. The listener file carries its own `RawSocket`, `IoSize`, `WouldBlock`, `NewSocket`, `Accept`, `SetOption` and error constants. That is two copies of the same platform layer. I want one `net` layer that both files call, and the listener's `NewSocket` is the better base because it already handles `SOCK_CLOEXEC` and maps failure to `kNoSocket` on both platforms.

In the sender, the stream path maps almost one to one. `net::Connect` returns the error code directly, with 0 for success. The in-progress, interrupted and would-block cases still go through a wait for writability followed by `net::PendingError`. The send loop and the reply loop keep the same deadlines, the same limit of 4096 reply bytes, and the same 512-byte chunks.

The datagram path is the one real choice. I could add a sendto-style wrapper that takes an address, but a datagram socket connected to its single peer can use plain send. That keeps the shared surface down to `Connect` and `Send`, which the stream path needs anyway, so I connect first and then send. Connecting a UDP socket does no handshake, so a non-blocking connect should return 0 at once. On failure the problem text still comes from `LastSocketError()`. I am counting on `net::Connect` leaving the system error in place when it returns an error, and that needs a look. A short send still counts as failure, as before.

Once the sender no longer uses its old local helpers, any that no other code in its file uses should go, which needs a look. The shared header also has to provide the constants and functions that both files now call through `net`. Tests should cover four things. A datagram send to a local UDP socket should arrive intact. A stream send with a reply should stop at `until` or at 4096 bytes. A connect to a closed local port should produce an error message rather than "no answer in time". A failed socket creation should be reported on each platform. On POSIX, a socket from `SendOnce` should carry the close-on-exec flag.